Today a game run by the test harness shares the host's /tmp, so it can leave files there or write into other runs' space. Tests need a way to run the game with a /tmp it cannot write to. They also need a way to check that a given path really is unwritable under those run conditions.

Right now startChild does everything between fork and exec itself. It redirects stdout and stderr, chdirs into run.folder and, if asNobody is set, drops to nobody. Nothing touches /tmp. I want a run option that gives the child an empty read-only tmpfs over /tmp in a private mount namespace. The mount has to happen after the chdir, because the run folder itself lives under /tmp. Once the child sits in that folder it keeps its working directory even with /tmp covered. Mount propagation must be made private first so the tmpfs does not leak back to the host. The whole setup also has to stay async-signal-safe.

I'll pull the folder, namespace and user setup into one helper so a probe can reuse it. The probe forks, enters the same conditions, tries an O_EXCL create and reports yes, denied, or that the conditions could not be made. On machines without mount namespaces, unshare or mount fails. I return a distinct exit status there so runGame can set noPrivateTmp and tests can skip rather than fail. Tests should pin down that a /tmp path is denied for nobody under readOnlyTmp, that the run folder stays writable, and that the skip path is taken when no namespace can be made.